Our test host has no way to read a plugin's short name, and for buffer-type parameters it does not report how many elements the host is expected to fill. Tests of the new audio spectrum buffer parameter need the element count from the host side. Short-name support should come too, so hosts that display a short name can be checked.

PluginHost::GetParameter currently fills in name, type, range, group, options for option types, usage and visibility, but a buffer parameter looks like any scalar one. The plugin now declares buffer parameters with a fixed element count, and a host is meant to ask for that count with FF_GET_NUM_PARAMETER_ELEMENTS. I'll add a bufferElements field to ParameterInfo, with a default of 0, and query the count only when the type is FF_TYPE_BUFFER. An FF_FAIL result becomes 0, the same way NumParameters and usage already handle failure. I'm not reusing options here because buffer elements are values the host writes, not choices the host picks from.

For ShortName I call FF_GET_PLUGIN_SHORT_NAME. It returns an empty string when the pointer is null or the value equals FF_FAIL, so a plugin with no short name does not crash the host. The header needs the new field and method declared. Tests should check that the spectrum parameter reports its element count, that non-buffer parameters report 0, and that ShortName returns the declared string.